Parameterized tests in several suites (held requests, open sharing rules, dispatch misuse, control codes) are reported by gtest as raw byte dumps of their case structs, so a failing case cannot be identified from the output. Each case should print under its own name. Separately, there is no test that a machine shutdown fails requests still pending and tears down every open handle and device name.

Every parameterized suite here takes a plain struct through WithParamInterface, and HeldCase, OpenCase, MisuseCase and CodeCase each have a name field. With no printer defined, gtest falls back to dumping the object's bytes in failure messages, which tells nobody which row broke. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name. That is cheaper than an operator<< that would have to format NTSTATUS, optional Bytes and the violation pointer, and the name is all a reader needs. The same overload goes into each affected test file.

In the PnP tests I also want shutdown covered. I plug device 1 with a ScriptedSource and device 2 plain, open both, and start a read on the first with IOCTL_QUILLON_READ_PIPE(1) so it stays pending, checking with done(20) that it has not finished. After machine().shutdown() the test should pin down that the read completes with STATUS_UNSUCCESSFUL, that io().openHandles() is zero even though the second handle is still held, and that neither device name exists anymore.